A script touch listener added to a scroll view, or to a table view built on it, does not hear touches the way it does on other nodes, because the view handles touches itself and never passes them on. Controls already let their own handling and script listeners run side by side. Scroll and table views should do the same. The view should keep dragging, flinging and pinching, and a listener should hear every touch step, including touches the view refuses. A second problem: a view removed from the stage during a drag refuses every touch once it is added back. It should accept touches again.

Right now `LKScrollView::lkTouchBegan/Moved/Ended/Cancelled` do all the drag, fling and pinch work directly. As far as I can read them, they never pass the touch on to the node's own handling, so a `NODE_TOUCH_EVENT` script listener on the view probably never runs. `LKTableView` overrides the same four entry points to add its cell highlight on top. `LKControl` already solves this with inline logic. It retains itself around the step, records whether its own handling took the touch in `m_bOwnTouch`, calls the `LKNode` handler, and claims the touch if either its handling or an enabled script listener (`scriptFollowsTouch`) wants it. Copying that block into the scroll view would give two versions of subtle rules to keep in sync. So I'm moving it into a small shared relay that both `LKControl` and `LKScrollView` hold. Each side follows only the touches it took.

To keep the public entry points non-virtual in spirit, the scroll view's own work moves into protected virtual `scrollTouchBegan/Moved/Ended/Cancelled`, and the public `lkTouch*` methods just go through the relay. `LKTableView` then stops overriding `lkTouch*` and overrides the `scroll*` ones instead, calling the `LKScrollView::scroll*` base versions. That way its highlight logic runs only for touches the view itself took, and script listeners are handled once, in the base. The header comments should say that the view runs its own handling first and the node's second.

The second bug is about stage exit. The scene stops sending touches to a node that leaves the stage, so a drag in progress never ends. `m_pTouches` keeps the stale touch and `m_bDragging` stays set, and the view then refuses touches after it returns. `setTouchEnabled(false)` already clears this state. I'll pull that clearing into a virtual `forgetTouches()` and call it from a new `onExit()` override before `LKLayer::onExit()`. `LKTableView` overrides `forgetTouches()` to also drop `m_pTouchedCell`. It does this silently, with no unhighlight call to the delegate, which matches the base, where the delegate is not told either.

Edge cases I need to watch: a touch outside the view's rectangle is refused by `scrollTouchBegan` but can still be taken by a listener, so the view must not react to its move or end. A handler may also remove the view in the middle of a step, which the relay must survive the way `LKControl`'s retain/release did. Tests should check that a listener on a scroll view hears each phase after the view, and that the view still scrolls and flings. They should check that a refused touch still reaches the listener to its end and leaves the view untouched. They should also check that a view removed mid-drag and re-added accepts a new touch.